After a cursor's row buffer is detached, the large objects its rows point to are left to the caller, who would have to find and delete each one. In practice they leak. The detached buffer should keep them readable while it lives and free them when it is deleted.

Today `Detach` hands over `buffer_` and clears the cursor's pointers. The header says the caller then owns the large objects too. But only the cursor knows which columns are `kLargeObject` and how many cells each row has, so a caller holding just a `MapBuffer` cannot reasonably free them. Making every caller walk the cells is the wrong fix. The buffer itself should own the blobs. I give `MapBuffer` a list it deletes with itself. I also let `ReleaseLargeObjects` either delete each blob and null its cell, as now, or hand it to a new owner and leave the cell alone.

In `Detach` the call has to come before `buffer_` is cleared, because `ReleaseLargeObjects` reads `buffer_` and returns early without it. Null blob cells must be skipped, not adopted. Once `buffer_` is null, the cursor's own cleanup probably finds nothing to delete, so nothing is freed twice; I still need to check `Close`.

The test should load many rows, some with NULL blobs. It should detach and check that the blob bytes are still readable and the NULLs stay null. It should then drop the buffer under a leak checker and confirm the cursor runs again.